The YLOM report tests have grown hard to read and slow to review. Each QSO fixture spreads one field per line, so three short QSOs fill a screen. The band-and-frequency table checks many bands that go through exactly the same lookup, including the 2 m, 80 m and 70 cm bands the whole-report test already covers. I want these tests trimmed to the cases that each pin a distinct behaviour, and the fixtures laid out compactly, so a reader sees at a glance what is tested. This matches the trimming being done across the other test files.

Right now `fn_qso`, `ff_qso` and `nf_qso` each build a QSO through `ylom` with a designated initializer, one field per line. That is the layout clang-format produces, and it turns a dozen short fields into a dozen-plus lines per QSO. The comment above them already says what matters: FN on 2 m, FF on 80 m with an empty name and a six-character call, NF on 70 cm. Those facts get lost in the vertical sprawl.

For the fixtures, I pack the fields into a few lines per QSO and wrap the three functions in clang-format off and on markers so the formatter leaves them alone. The other test files do the same for their `Worked` constants and sheet-filling helpers. Rewriting the fixtures as helpers with defaults would hide which fields each QSO sets, and the YLOM line depends on all of them. Keeping the values exactly as they are means the whole-report expectation does not move.

The band table test in `BandAndFrequencyFromTheBandTable` lists eleven cases. Six of them are plain band words resolved through the same table: 145 MHz, 3,5 MHz, 435 MHz, 7 MHz, 1,8 MHz and 1,3 GHz. The first three are the bands of the three QSOs in the whole report, so that test already exercises them. The rest add no new path. I drop all six and leave a comment pointing to the whole report.

I keep 135 kHz, because its FREQ is in kHz with three digits and BAND is a five-character "2190m", a different shape from the MHz entries. Two cases replace the band with a non-zero frequency entry: 03.550 and 14.074. They go through the same override, so one is enough, and I keep 14.074. Both "---" and "XYZ" yield an empty BAND and FREQ. I keep "XYZ" as the unknown-word case and drop "---". I should check that "---" is not handled on its own path in the report code before deleting it. If it is, it stays.

What the trimmed test must still pin down is this: a kHz band writes its kHz figure, a non-zero frequency wins over the band column, and an unrecognised band writes zero-length BAND and FREQ fields while MODE is still written. The whole-report test has to keep its exact expected text for the three QSOs, since it now carries the 2 m, 80 m and 70 cm coverage.

Beyond this file, the same pass trims the EDI, Cabrillo and ADIF import tables and compacts the EDI sheet fixture, and splits the Cabrillo header constants into shared pieces. Those are separate edits, but they follow the same rule: each surviving case shows a distinct spelling, range edge or mode mapping, and a comment says which. Once the trimming is done, I rebuild and run the suite to confirm that every remaining case passes unchanged.